Converting a file always writes one kind of target. The save dialog offers a single file type, so a user who wants an .xlsx, CSV or SQLite result instead of an .xls has no way to say so. The Convert command's save dialog should offer every output format this build can write, starting on a sensible choice. If the user types a name without an extension, it should get the extension of the type selected. The conversion should then write the format the user picked.

Today the dialog layer has AskSavePath, which takes one FileFilter and one default suffix. The main window's convert command plans the conversion first and then asks for a single target file, so the chosen format never enters the plan. Now the window needs to plan for the format the user picks. It checks the marks up front, planning for CSV, and then asks for the target. For that, the dialog has to take a list of filters and report which one the user ended on. I am adding a separate AskTargetPath to the UserDialogs interface rather than stretching AskSavePath. Its other callers stay as they are, and the test double in the window tests must override the new method.

In the Qt implementation I build a name filter from each FileFilter's name and patterns and hide the pattern details. The chosen index comes in through an int reference. I clamp it into range before selecting that filter and setting the default suffix from the new FileFilter::suffix field. Qt does not switch the default suffix by itself when the user changes filters, so I connect to filterSelected and reset it there. On acceptance I write back the index of the selected filter, floored at 0, because indexOf can return -1. On cancel, chosen stays untouched. An empty filter list would make the clamp misbehave, so callers must always pass at least one type. Tests should pin down which type is shown first, the list of names offered, and that the chosen type reaches the conversion.